Opening the Hoje window gets slower as accounts grow, because each account's balance is fetched with its own query over the movements. The balances should come from a single read of the movements. The results must stay the same as today's per-account filter: codes match regardless of letter case, including accented capitals. Accounts that share a code share a balance. Movements with no account count toward no account.

Right now `frmHoje::saldos` sorts the account codes as text. Then, for each code that differs from the one before it, it opens `Consultas::Movimentos` with `CAIXA = ?` and subtracts `sumCents` of Débito from `sumCents` of Crédito. So there is one query per distinct code. The `rawHoje` helper loops the same way and has to follow. My plan is to read `SELECT Caixa, Débito, Crédito FROM CAIXA` once. I sum cents per stored code in an `unordered_map` keyed by string_view over the raw cells, which avoids building a QString for every row. Then I fold those few stored codes into a key that compares the way the `CAIXA = code` filter does.

The hard part is matching that filter exactly. As far as I can tell it ignores ASCII case and also Latin accented capitals, so I use a fixed upper/lower table. `QString::toLower` would fold more characters than the filter does, and the results would drift apart. NULL Caixa rows never matched `=`, so I skip them. Stored codes with no account, such as '99', simply go unused. The string_view keys point into the reader's cells, so I have to fold them before the reader is reused. The test should add an 'ÁB' account whose movements are stored as 'áb' and 'Áb' and expect them summed to 4,00. It should also add a NULL-account row whose 9,00 shows up nowhere, and the existing cases must still give the same balances.